Lowercasing a string for a case-insensitive comparison is written out by hand in many places: name validation, field names, memo file lookup, remark checks and qbtool's person lookup. Some files keep a private `lower` helper and others inline a `std::transform`. There should be one shared way to fold ASCII case, so that every comparison behaves the same and the code stays consistent.

In nameProblem, the trimmed name is copied, lowered in place with std::transform and std::tolower on an unsigned char cast, and then compared with "admin". The same idiom appears across the codebase. It is a local `lower` or `lowerAscii` in several anonymous namespaces, a lambda in TableImage::findMemoFile, and inline in the options command and in TTzODbf::openArea. These copies are all the same today, but they can drift, and every new caller adds another one. I am putting one function, asciiLower, in a platform header and calling it everywhere. That is better than promoting one file's local `lower`, because a platform header is where the engine, board and tools code can all reach it.

asciiLower has to keep the current behaviour. It takes the string by value, casts each byte to unsigned char before tolower so bytes above 0x7F do not become negative ints, and returns a new string. Each file needs the include. The now-unused <algorithm> and <cctype> includes could be checked afterwards. A test should pin down mixed-case "ADMIN" being rejected, high-byte names coming through unchanged, and an empty string.